The virtual changer does not reproduce three behaviours of real medium changers. Some changers reject the unit serial number VPD page (0x80). Some ignore the DVCID bit in READ ELEMENT STATUS and answer as if it were clear. Some keep a zeroed 4-byte identification header in every descriptor even when no device identifiers are returned. Library definitions should be able to describe these changers so the product can be tested against the replies they actually give.

Today the changer's INQUIRY always passes false for the VPD 0x80 rejection argument. Drives already have a reject_vpd80 option, so the changer should take the same option from its configuration. In READ ELEMENT STATUS, dvcid comes straight from bit 0 of cdb[6]. id_len is 4 (or 4 + 34 for drive descriptors) only when dvcid is set and is 0 otherwise, so descriptors without volume tags are 12 bytes. I will clear dvcid when ignores_dvcid is set, so the rest of the path behaves exactly as if the bit had not been sent: no serials appear and the length is computed as for DVCID 0. When dvcid ends up false and zeroed_identifier_header is set, id_len becomes 4, which makes descriptors 16 bytes instead of 12, or 52 instead of 48 with a primary volume tag. The header bytes are probably left zero by the existing buffer, which still needs a check. A zero identifier length in that header means "no identifier".

The three new Changer fields have to be added to the parser's known keys and flag handling, and to serialisation. A test should check, for each combination, the slot and drive descriptor lengths. It should also check that the drive serial appears only when identifiers are actually returned. The offsets of later descriptors must stay correct, for example the full slot at 0x1001. When dvcid_supported is false but ignores_dvcid is true, the request should succeed rather than be refused. That depends on where the dvcid_supported check reads dvcid, which I should confirm.